Machines configured with Control Type 0 or Control Type 6 cannot connect today. Startup fails with an error saying that controller type is not available in this program. Both types should now work, because those machines can't be driven until they do.

Today TMachLink::CreateController first offers the type to CreateLineController. Any type from 0 to 7 other than 5 then gets nullptr, meaning "not in this program yet". Initialise turns that into a MachineError that names the controller class. The test OtherControlTypesFailWithAnErrorNamingTheType relies on this. It lists 0 (TControllerNewComms) and 6 (TControllerNewCommsNewChip) among the types that fail. Once those two controller classes exist and CreateController builds them, those two entries become wrong, so I drop them from the test's cases. Types 1, 2, 3, 4 and 7 still return nullptr and must keep producing the named error.

Types 0 and 6 can't be told apart from the type number alone. The controller's version decides which one it is. So before calling CreateController, Initialise has to probe the Mint controller. If the probe had to search for a port, it also writes that port back to the machine data. I keep the probe in Initialise rather than inside CreateController, so the factory stays free of side effects. The test table just needs to match what remains unsupported.